The case where fewer than five cards are unseen, so no opponent hand can be formed, is tested on its own. That test builds the known-card array by hand and only checks that the four counts add up to zero and that the pot share against one opponent is 0.0. It is never compared with the brute-force enumeration the other showdown inputs go through. Odds from counts with no hands should also be treated like every other impossible request, not as a real zero share.

Today one test in this file checks CountShowdown against the enumeration over a list of inputs. Those inputs are edge kickers of every formation plus random hands, each run through ExpectAgreesWithEnumeration. Next to it sits FewerThanFiveUnseenCardsLeaveNoHands. It fills a 52-entry known array with true, clears the last four entries, counts for the hand 0 to 4, and checks that m_nHands, m_nBeating, m_nTying and m_nLosing sum to zero. It also expects ShowdownOdds(counts, 1).m_dPotShare to equal 0.0. So the empty case is held to a weaker standard than the rest, and a 0.0 share reads as if a showdown were possible and simply lost.

I want to fold the case into the existing list instead. The new input takes the first five deck cards as the hand and the first 48 as known, leaving four unseen. It goes through the same enumeration comparison and SCOPED_TRACE as every other input. I append it after the loop and leave the earlier inputs alone, so the later check that reads inputs[1] for the null-known comparison still refers to the same input. With that, the separate test can go.

The odds half moves to ShowdownOdds' ImpossibleRequestsGiveNoOdds. I add all-zero counts against one opponent beside the other impossible cases: parts beyond the whole, more opponents than hands, too many hands, and wrapping parts. That pins empty counts to give no odds rather than a zero pot share. I still need to check that ShowdownOdds rejects zero hands that way, since the old test accepted 0.0.